When LOCALAPPDATA is unset, the viewer writes its log to HOME/Library/Logs/Pellwick. That is a macOS location, and on Linux and other XDG systems it leaves a stray Library folder in the home directory. The log should follow the XDG state directory convention and respect XDG_STATE_HOME when the user sets it.

Today log_folder checks LOCALAPPDATA first, then HOME, then TMPDIR. It falls back to /tmp when TMPDIR is unset or empty. The HOME branch appends Library/Logs/Pellwick, and that suffix is the cause of the problem. I'll keep LOCALAPPDATA first and keep its "present but empty means relative" behaviour. After it I'll put XDG_STATE_HOME, then HOME/.local/state/Pellwick, then the temporary folder. Under the XDG spec, a relative XDG_STATE_HOME is invalid and should be ignored. So I'll accept it only when it is non-empty and begins with '/'. I won't just copy the HOME branch's "present means use it" test. An empty HOME still gives the relative .local/state/Pellwick, which matches how HOME is handled now.

The header comment has to describe the new order. The unit cases should cover these points: LOCALAPPDATA beats XDG_STATE_HOME; an absolute XDG_STATE_HOME beats HOME; an empty or relative XDG_STATE_HOME falls through to HOME; XDG_STATE_HOME beats TMPDIR when HOME is absent. The process-level test should expect the new path and should check that no Library folder gets created.